The demo scripts can call MIDI polling, HTTP requests (curlAsyncSend, processFutures) and the socket functions, but in the player these are still listed as not built and do nothing. The player never sets up the HTTP layer and never gives MIDI input a clock, so scripts that react to a MIDI controller or fetch data over HTTP cannot work. I want these functions to work when a demo runs: MIDI events carry the demo time, HTTP requests go out, and a build without libcurl still starts and runs.

Right now the player constructor wires up gui, audio, input, graphics and sync, plus the shadow map and default camera. It holds no reference to the MIDI or curl singletons. In init() it sets up the uniform sync source and the GUI context, then evaluates the WebGL context script. Nothing starts the HTTP layer, and nothing tells MIDI input which clock to use. That fits with MIDI, HTTP and socket rows still sitting in the not-built function list. The real bindings are moving into their own devices and HTTP files, so the player has to supply the runtime pieces those bindings depend on.

I'll keep pointers to CurlManager and MidiManager in the player, next to the other subsystem pointers, and add a getMidiManager accessor. MIDI events are stamped on the MIDI input thread, so the manager needs the player's Timer. I set it in the constructor, where the clock is also handed to FrameState, and clear it in the destructor so the input thread never reads a timer that is gone. Doing this once in the constructor, not in init(), means events get stamped even before loading finishes. curlManager->init() goes after createGuiContext() and before the script engine runs, so scripts find HTTP ready. Without libcurl, init has to degrade: the HTTP layer reports itself unavailable and the demo keeps running, with no failure in init(). I still need to check how CurlManager::init behaves in that case.

Network teardown, meaning futures and sockets, lives in ScriptBindingState::releaseNetwork. I still need to see where that gets called at shutdown or reload. Tests should check that the MIDI timer is set after construction and null after destruction, that HTTP functions are available to scripts after init, and that a build without curl still gets through init().